A custom backup loses entries today. When two checked files or folders share a last name, the later one overwrites the earlier copy and index line, and a second folder of that name ends up nested inside the first. Names the index cannot hold as keys, such as ones beginning with ";" or "[" or containing "=", and names clashing with the index file or its Count key, corrupt the index. Every checked entry should be saved and recorded under a name of its own. A path the index cannot record should be skipped with a warning that names it, not dropped silently.

At present a custom backup uses each entry's last name both as the name of the saved copy and as its key in the set's index. The existing test pins this down: with two checked "notes.txt" entries, only the later copy survives and the index holds a single line for it. Folders are worse. The second "Reports" is shell-copied onto a folder that already exists, so it lands nested inside the first one. The restore side then cannot bring either entry back as it was. I want every checked entry to have its own copy and its own index line.

The fix is to give each entry a saved name derived from its own last name. First I make the name usable as a key. A leading ";" or "[" becomes "_", and "=" becomes "_". A "]" later in the name can stay, so "[draft].txt" becomes "_draft].txt". Then I resolve clashes. Names are compared without case, the way keys are. If a name is shared by more than one entry, or is "info.ini" or "Count", every holder gets a numbered name: "notes (2).txt", "NOTES (3).TXT", "Count (2)", "info (2).ini". An entry whose last name is unique keeps it. One subtlety is that the number must avoid every other entry's last name, not just the names handed out so far. The sanitised "a_b.txt" meets real entries named "a_b.txt" and "a_b (2).txt", so it has to become "a_b (3).txt" and leave both of those untouched. An identical path listed twice is one item and stays under its plain name. Count still counts every entry.

I considered silently suffixing only the later duplicate, so the first keeps its plain name. But then the saved name would depend on list order, and restore would have to guess. Renaming every holder of a shared name is simpler. Restore reads the index, and its keys now map to paths, so it never relies on the last name matching. That probably means the restore code must look up the saved copy by key rather than by the path's last component. The restore round-trip test and the move to a restore_copy that takes the set and the item point that way, but I still need to check the custom restore path against it.

A second group of entries cannot be recorded at all. These are paths longer than 259 characters, paths holding a line break, and paths beginning or ending with a blank. The index would not give such a path back as written, so the entry could not be restored to where it belongs. These entries are not copied and get no index line. Each gets a warning box: the path followed by " is not backed up: the backup set's index cannot record this path, as it is longer than 259 characters, holds a line break or begins or ends with a blank." The title is "Warning", with the warning icon and an OK button, one box per path, in list order. The remaining entries are still backed up, and the shell reports no errors.

Folders go through the same naming. Two "Reports" folders become "Reports (2)" and "Reports (3)", each holding its own files, and neither is nested in the other. Copying each folder under its chosen name rather than into a folder of its last name is what stops the nesting.

The tests should pin the exact index text and order, including the Count line. They should check every saved file's contents by its new name and that no plain "notes.txt" was written. They should cover the folder index and contents and confirm there is no nested folder. They should give the exact box texts and attributes for unrecordable paths, and confirm those entries are absent from the index while the counting still includes them.